Building text from host strings can run out of memory while the code points are collected. Today that aborts the whole interpreter process instead of reaching the caller. The allocation failure should come back to Python as an ordinary exception, so the host survives and can handle it.

`append_code_points` and `append_text_form` are declared `noexcept`, but both grow a `std::u32string`, and that growth can throw `std::bad_alloc`. Under `noexcept` that exception ends in `std::terminate`, so a large or unlucky string takes the host down. `text_form` only wraps `PyObject_Str` and does no C++ allocation, so it can stay `noexcept`. The same goes for `str(const std::u32string&)`, which only reads the string it is given.

I could catch `bad_alloc` inside each helper and set a Python error there. That would repeat the same handling in every helper and in every caller that also builds containers. The binder is the single place meant to turn a thrown exception into the host's exception. So I drop `noexcept` from these two helpers in both the header and the definition, and the exception propagates to it. For that path to be clean, every caller on the way up has to be free of `noexcept` too. That covers the `Body` typedef and the formatting and burn bodies. `replace_file_contents` needs the same fix, since its content maker can throw. Other `noexcept` callers of these helpers still need a look. A test should check that ordinary text output is unchanged. If allocation failure can be injected, it should also check that the result is a Python `MemoryError` and not an aborted process.